In the export tests, the failure test states its main claim, that every writer names the file it failed on, only in a comment above it. The test's name should say this itself. Qt values that appear in a failure should also print readably.

ExportFailure.NamesTheFileAndLeavesNoFile has a one-line comment, "Every writer names the file it failed on and leaves none behind". Its name repeats everything in that comment except "every writer". I am folding the missing part into the name, EveryWriterNamesTheFileAndLeavesNoFile, and dropping the comment. That way the test report shows the whole claim and no comment can drift away from the name. The same tidying is happening in the neighbouring test files, where names and comments are being shortened. Any test filter or script that names the old test probably needs a look.

I also include the shared printing support header (support/drucken.h), as two of the other test files now do. I expect it teaches GoogleTest to print Qt types such as QString, so a failed comparison of file names shows the text rather than raw bytes. I still need to confirm what it actually provides. The test body stays as it is, so nothing new needs pinning down. The suite should simply keep passing under the new name.